The small RAII holder that releases GObject references is duplicated: the mail message code and another mail source each define their own identical copy. The two copies can drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now MailMessage's anonymous namespace defines an Unref deleter and an Owned alias, which is a std::unique_ptr whose deleter calls g_object_unref when the pointer is non-null. The other mail source that uses gmime has the same template, word for word. Having two copies means a later fix to one will probably be missed in the other. So I am moving the deleter and alias into a shared header under platform/mail, inside the platform::mail namespace, and including it in both files. I am keeping the deleter as a plain unique_ptr wrapper instead of writing a richer reference-counted class. Every current use only needs sole ownership, so copying and ref-taking would be speculative.

Each file can then drop its own <memory> include, since the shared header will supply unique_ptr. The other source adds a using-declaration for platform::mail::Owned so its existing unqualified uses still compile. In MailMessage.cpp I still need to check how Owned is named. Its code may already sit inside platform::mail, in which case unqualified lookup finds it. Otherwise it needs the same using-declaration. The new header has to include gmime or glib-object itself, because g_object_unref has to be declared there. It also needs an include guard so that including it twice in one file is harmless. Behaviour does not change, so existing message-building tests should keep passing. A runtime test that Owned<GMimeMessage> releases its object on destruction would pin the shared definition down.